When the program is stopped or the machine sleeps while a bank streams in, a bank that has lost messages can still be saved as complete. Today the hold-up warning is cleared as soon as messages arrive again after a look around. A loss of 128 messages, or of a multiple of 128, leaves no gap in the message numbers, so it goes unseen. Any hold-up longer than the MIDI system keeps messages for, and that began while the bank was still streaming, should stop the bank from being saved as done.

In the struct, `heldUp` keeps the longest hold-up, and `lookedSinceHeldUp` lets `pollMessage` forget it. When a look finds no hold-up, the flag is set. The next message that comes in then clears `heldUp`. The idea was that messages arriving at their normal pace prove nothing was lost. That reasoning is wrong. The ALSA sequencer keeps only about 80 messages, and it can drop messages without a word. If it drops a whole turn of 128 numbers, the numbering shows no hole. So once a hold-up is longer than what the system keeps, it has to stand until the bank settles. I am dropping `lookedSinceHeldUp` and the clearing it drives, and I am rewriting the comment on `heldUp`. The new comment says `heldUp` is the longest stop that lasted longer than the system keeps messages, and that began before the handheld fell silent.

"What the system keeps" depends on the backend. RtMidi's queue over JACK holds far more, so the seam should report what it keeps while stopped. The threshold is then the larger of that value and the ALSA floor. The bank-over check stays in place. The message in `settle` should say "while the bank came in" rather than "near the end". The test should pin three cases. A 1 s stop after message 150 or after message 300 fails when nothing extra is kept. The same stop after message 150 completes when 2.5 s is kept.